The dialog runner that production code uses to open modal dialogs also carries the whole test scripting machinery: a queue of scripted answers, a history of dialogs opened, and the RAII helper that tests use to queue them. Production callers, such as the code that decides whether to draw the path map, reach into that queue to ask whether anyone will see a dialog. I want the scripting and history to live in a test-facing home, with production code asking a single plain question about whether dialogs are seen, while runs keep behaving as before.

Right now ModalRunner::Run records every dialog's objectName in g_history, then checks g_scripts. If a script is queued it pops it, throws std::logic_error when the queued name does not match the dialog, shows the dialog offscreen, runs the script and hides it. Otherwise a Window session calls exec(), and a batch session uses a stored batch answer if one exists, or ConfirmUnchanged. The same file defines QueueScript, PendingScripts, ClearScripts, History, ClearHistory and the ScriptedDialogs constructor, destructor and Then. So the runner is mostly test plumbing. The map code had to combine Session() with PendingScripts() itself, which means production code knows that a test queue exists.

I am moving the queue, the history and ScriptedDialogs into a ModalTestHooks unit. Run only asks it for a script via TakeScript(dialog). The name check and the history push go with that take, so the "met dialog" failure must still fire loudly from there. The ModalRunner test for another dialog's script relies on it, and the check should probably be confirmed once it is moved. With the script taken, Run becomes one path. If there is no script, a Window session still returns exec(). A batch session without a stored answer still returns ConfirmUnchanged. A stored answer becomes the script. In every scripted case the dialog is shown offscreen, the script runs, and the dialog is hidden. Order matters: a queued script still takes priority over both exec() and the batch answers, as it does now.

I also add DialogsAreSeen(): true for a Window session or when ModalTestHooks::PendingScripts() is above zero. This is the same condition MapIsLookedAt builds today, so that function shrinks to one call and the map decision does not change. I would rather not keep a setter or a flag that tests flip, because the pending-script count already says what a test is doing. Deriving the answer from it avoids a second source of truth.

One edge case needs care. History used to be recorded for every dialog, scripted or not. In the module-in-process test, the history's last entry must be "ModelFileDialog" after a cancelled export with no script queued. If the hooks only record while a ScriptedDialogs is alive, that test needs a watcher in scope, so it gains a const ScriptedDialogs for the whole body. Whether TakeScript records history unconditionally still needs a look. Either way the test stays correct with the watcher present.

Other users must follow: the benchmark main queues through ModalTestHooks::QueueScript, and the tests include ModalTestHooks.h instead of ModalRunner.h. The ModalRunner test reads ModalTestHooks::History(). The tests should pin three things. Scripts answer dialogs in order and see them shown, then hidden. A mismatched script throws. History lists the dialogs in the order they opened. A batch run with nothing queued still confirms the dialog unchanged and does not report it as seen.